Several places spell out by hand how a number is turned into the four bytes of a REG_DWORD value: the live theme-color writer, the .reg theme encoder, the .reg parser and the dword updater. Each copy could drift from the others. There should be one definition of that byte order, used by all of them, so that every path stores dwords the same way.

WriteThemeColor builds a local BYTE[4] from the uint32_t, masking and shifting so the lowest byte comes first, and passes it to RegSetValueExW with sizeof data. The theme file encoder, the dword branch of the .reg parser and RegistryUpdateDwords each build the same low-byte-first list inline. It is one rule written out four times, and nothing ties the copies together. I will put a single inline helper next to RegistryValue in the registry hive header. It takes a DWORD and returns a std::vector<BYTE>, because SetValue and the parser already work with byte vectors. All four sites will call it.

WriteThemeColor is the only caller that hands a raw pointer and length to RegSetValueExW. It needs the hive header included, and it will pass data.data() with data.size() cast to DWORD instead of sizeof. Passing a uint32_t into a DWORD parameter loses nothing. A test should pin the byte order with a value whose four bytes all differ, check that the result is exactly four bytes, and check 0 and 0xFFFFFFFF.